When the monitor runs with --demo and a --time-scale, the demo plant simulator still runs at normal speed. The plant's sample times then drift away from the monitor's frame times. The plant should run at the same speed as the monitor's clock so the two stay in step.

Today DemoPlant::start finds orlix-plant-sim and starts it with only "--link" and the link path inside its temporary directory. Nothing about the program's time scale reaches the simulator. main already has options.timeScale, which drives the monitor's own clock. So under --time-scale the simulated plant and the monitor disagree about how fast time passes, and sample times no longer match frame times. The fix is for start to take the speed as a parameter, and for main to pass options.timeScale. The simulator then gets "--speed" with QString::number(speed). I am not reading the option inside the simulator's discovery code. Passing it explicitly keeps DemoPlant free of the options struct.

I still need to check that orlix-plant-sim accepts --speed and reads it as a multiplier that matches the monitor's timeScale. I should also check what it does with 1, which is probably the default. QString::number formats the double in a locale-independent way, which the simulator's parser should accept. A test should start the demo with a non-unit time scale and check that sample timestamps advance in step with the monitor's frame clock.